When a window is closed from outside, for example from the taskbar or by another program, while one of its prompts is open, the window is destroyed at once under its dialog. The dialog has the window as its parent. Closing from outside should follow the same rule as the framework dropping the window: the open dialogs close first, the prompt yields no answer, and only then does the window go.

Today `handle_close` asks `should_close` and otherwise returns nullopt, so WM_CLOSE takes its default course and destroys the window even while a prompt is up. Only the `WindowsWindow` destructor follows the orderly sequence. It marks the `dialog_owner` closed so open dialogs cancel within a tick of their timer and new ones fail. It then spawns a task that waits on `dialog_lock()` before destroying the window. I want to reuse that sequence rather than write a second one. So I lift the mark-and-spawn part into `close_after_dialogs`, declared here next to `spawn_window_task`. The destructor keeps its own hiding and its clearing of `hidden_status`.

The spawned task can no longer capture `state_`, because the caller may be the window procedure. It takes `shared_from_this()` instead, which presumes the state is managed by a shared_ptr. Probably it already is, but I should check. `mark_closed` then runs twice from the destructor path, which I still need to confirm is harmless. In `handle_close`, a veto still returns 0. If the dialog lock is held, the handler calls `close_after_dialogs` and swallows the message. Otherwise default handling goes on. A test should post WM_CLOSE during a prompt and check three things: the prompt resolves to nullopt, the window goes, and the dialog is already gone when the close callback fires.